The leaving tests type keys straight into the focused control, so they skip the window-level handling a real keypress goes through first. Key shortcuts or filters on the window are never exercised. The tests should deliver keys the way a user's keyboard does, so they catch real behaviour.

Today `TypeKey` is a static helper that calls `QTest::keyClick` on `QApplication::focusWidget()`. That hands the event straight to whichever control has focus. A real keypress reaches the window first: application shortcuts, event filters or key handling on the form get a chance before the focused control sees it. So the tests can pass while window-level handling is broken, or fail for reasons a user would never hit. If nothing has focus, `focusWidget()` may also be null, and QTest then falls back to the focused or active window.

I'll send the click to `frm->windowHandle()` instead. QTest then routes it through the QWindow and Qt's normal dispatch, which delivers to the focus widget. This needs access to `frm`, so the helper can no longer be static. The window must exist and be shown, probably already true in these tests. Existing calls should keep passing, and shortcuts handled at window level are now covered too.